A WRITE sends page data to the camcorder and never checks that the bytes actually arrived. It should read back every page it writes and compare it, so that a failed write is noticed. A maintainer should be able to switch the check off in Tavrel.ini when it is not wanted.

Settings already reads keys out of Tavrel.ini through IniRead, for example databasePassword from [Database] Password, which falls back to a default when the key is empty. Write verification needs its own switch. I'm adding a [Write] section with a Verify key and a verifyWrites() accessor. Its default is on: any value other than "0", after trimming, enables it, and that includes a missing or empty key. Ini files already in the field have no such key, so they get verification without being edited. A plain "true"/"false" parse would make an absent key ambiguous, and only an explicit 0 should turn it off.

The write path in both the data screen and tavrelctl probably has to consult this setting. The CLI help describes --no-verify, and a readback mismatch exits with status 4. A test should pin down three cases: a missing key gives true, "0" and " 0 " give false, and something like "1" gives true.